Long server messages are not handled reliably when diagnostics are read. The longest text a server message can carry should arrive whole, and a message raised after a long one must still reach the caller as the reported error. Today a text near the limit of the ODBC length type can be lost, cut or emptied, hiding the real error number and message from users.

In readDiagnostics I call SQLGetDiagRecW with a buffer whose length is cast to SQLSMALLINT. If the call returns SQL_SUCCESS_WITH_INFO with a length at least the buffer size, I resize to length + 1 and call again. For a reported length of 32767 that makes 32768 elements, and the cast wraps to a negative buffer length, so the second call probably fails and the record's text is lost. A negative reported length never triggers the retry at all, and the later clamp of max(length, 0) then yields an empty text. I want one small helper, diagnosticBufferLength, that turns a reported length into a buffer size that always fits: length + 1 normally, capped at the SQLSMALLINT maximum, and that maximum for negative values. The retry also has to fire on a negative length, and the copy has to take the full buffer less its terminator when the length is negative.

I pin this down two ways. A unit test over boundary values checks that 0, 32765, 32766, 32767, -1 and -32768 give results that never pass 32767. A sandbox test sends a 30000-character message, which is as long as a message token carries, then checks that it arrives whole and that an error following a long informational message still surfaces with its number and text.